The viewer has no way to switch between a light and a dark look, or to follow the system's choice. It also cannot make the panes' text larger or smaller. Users want these as View menu commands, with F1 help for them, and want the choices kept between sessions.

This header holds the numeric ids for menu commands in the commands namespace and the help topic ids in helpids. The command table in the main frame looks these ids up. The new View menu entries therefore need their own numbers before they can be declared: three radio-style theme items (System, Light, Dark) and three text-size items (Larger, Smaller, Normal). I am putting them in a fresh block, 170–175. That keeps them below FirstRecent, which starts at 31990, so they cannot clash with the recent-folder range. I still need to check that no other command already uses those numbers.

For help, the three theme items share one topic, Theme at 195, and the three size items share TextSize at 196. Both follow ExportWebPages at 185. I am also reserving Hover at 197, probably for hover text elsewhere.

A test should confirm that command ids are unique and that each help id maps to a real topic in the help file.